The CSS reference scanner and the HTML page scanner each keep private copies of the same small helpers: a test for the five markup blanks, a hand-written SIMD search for the next interesting byte, and a caseless prefix or substring match. The copies can drift apart, and the CSS one carries its own AVX2 and SSE2 code that nothing else can reuse. The scanners should share one definition of a markup blank and one fast byte search. Every reference they report must stay exactly as it is today: the same offsets, roles and decoded URLs.

Today the CSS scanner's main walk has two modes. Inside an @import, an @font-face or an image-set() it steps byte by byte through the kStopsInside table. Everywhere else it calls SkipToStop. That function checks once, at runtime, for AVX2 and then compares 32 bytes per step against the six stop bytes. Without AVX2 it falls back to SSE2 at 16 bytes per step, and it finishes any tail with the kStops table. The file also defines IsCssSpace, which DecodeCssEscapes and Url use. The page scanner has its own IsSpace with the same five characters, and its own FindNoCase, which is memchr plus SameTextAscii. That is three private helpers doing jobs the two scanners share.

I am moving the blank test into text_utils as IsMarkupSpace, next to the other ASCII classifiers, and pointing both scanners at it. The byte search moves into a shared byte_search header. The CSS walk then calls FindFirstOf with a plain list of the six stop bytes. I could have kept the AVX2 path and exported it, but that would carry two instruction-set variants and a CPU-feature check into shared code for one caller. Sixteen bytes per step is enough for style text, so I accept that and drop the intrinsics includes from this file. Because of that, kStops becomes a six-char array instead of a 256-entry table. kStopsInside is still only a table lookup in a scalar loop, so it stays a bool table. With StopSet gone, I build it with an immediately invoked lambda and keep the same ten bytes.

StartsWithNoCase has a single caller, the "data:" check. I am replacing it with SameTextAscii on the first five bytes of the URL. For a URL shorter than five bytes, substr(0, 5) just returns the whole string. I still need to confirm that SameTextAscii returns false when the lengths differ, and doesn't read past the shorter string. The old helper guarded the size explicitly.

The walk checks `i >= n` right after the search, so FindFirstOf has to return n when no stop byte remains. That includes the case where the scalar tail finishes the run, and it has to agree with the old SkipToStop on every input. I should also check that it loads no byte past n.

In the page scanner, RawTextEnd switches from FindNoCase to FindCaseless. The needle it builds is "</" plus the upper-cased tag name, which is probably the convention the shared search expects. I need to look at that header to be sure of the needle's case, and that an end tag in any mix of cases still matches.

Tests should place each stop byte just before, at and just after a sixteen-byte boundary. They should also cover a sheet with no stop byte at all, and one shorter than a block. Other cases: a CSS escape followed by a form feed, where the blank is still consumed; url( with trailing tabs or line feeds, which are trimmed; "DATA:" and "Data:" URLs, which are skipped; and very short URLs like "d" or "data". On the HTML side, a "</ScRiPt" end tag followed by a blank, "/" or ">" must end the raw text, and one followed by a letter must not. Across the whole suite, offsets and roles of every reference must match what the scanners report now.